The Cocoa status bar test binary replaces the global operator new, and every allocation in the process goes through that replacement, all to make one allocation fail on demand in a single test. That is a heavy, process-wide hook for one case. It also means the binary does not allocate the way the real program does, which matters when the tests run under valgrind's memcheck or profilers. I want this test binary to allocate through the normal runtime again, with nothing left of the failure-injection machinery, and the other status bar tests to keep passing unchanged.

Today the file defines its own operator new(std::size_t), operator delete(void*) and the sized delete. All of them sit on malloc and free, with a thread_local t_failNext flag that makes the next new on that thread throw std::bad_alloc. FailingAllocation sets the flag for one scope. Its only user is ATitleStringThatFailedToShowIsTakenAgain, which makes one setTitle: fail and then expects the same string to be accepted on the next call. The replacement covers only the plain and sized scalar forms. The aligned forms still go to the runtime, and the array forms reach the replacement through the runtime's default operator new[] and delete[], so the replaced set is only partly consistent. That replacement is linked into the whole test executable, not just that one test. It also gets in the way of seeing the allocator the way the shipped program does. Around this, memory checking is being narrowed to valgrind's memcheck, and callgrind is meant to measure the program as it runs. A hand-written global new in a test binary is probably one more place where what gets checked or measured differs from reality.

I could narrow the hook, for example by swapping it out only around the one call. But a replaceable global operator new cannot be scoped to one test, and any version of it keeps the whole binary off the real allocator. So I am removing it completely: the operator new and delete definitions, the thread_local flag, FailingAllocation, and the <cstdlib> and <new> includes that only they needed. <vector> stays.

That leaves the test that needs a forced failure. It cannot be written honestly without the hook, so it goes too. The behaviour it pinned down, that a failed title is not cached as unchanged, loses this coverage. It would need another way to fail the call before it can come back, and whether the code still has that path is worth a look. The remaining tests, such as TheSameTitleStringAgainChangesNothingUnlessAnAttributedTitle…, do not depend on the hook and should pass unchanged. I should check that nothing else in the file used FailingAllocation or the counts from the "-[NSStatusItem setTitle:] failed" message.